The workspace still owns the focus inbox sync and needs the environment defaults at construction, though it has nothing else to do with the inbox. Inbox syncing should belong to the focus inbox service, and a workspace should be constructible on its own, without defaults.

Today this test's World builds a Workspace from environment.defaults() and, when it answers a union-focus request, awaits workspace.syncFocusFresh(). The workspace therefore carries focus-inbox sync logic and needs the defaults, probably for that path. Other suites already build a FocusInboxService over a workspace, and its tests call inbox.file(...) through it. So the workspace is a generic host-and-session holder that should not know about the inbox. I am moving the sync entry points onto the service as sync() and syncFresh() and dropping the defaults argument from the Workspace constructor.

Because the constructor signature changes, every fixture that builds a Workspace has to change with it: the avatar, usage, sign-in, model, host fixtures, the benchmark main and the others. Here World gains an inbox member built over workspace, and answer() awaits inbox.syncFresh(). The member order matters: inbox must be declared after workspace, or it would be built over a workspace that does not exist yet. A test should show that an injected union-focus fault, delivered through the service's fresh sync, still reaches the board and list as before. Look still takes environment.defaults(), so the test environment stays.